Once an ONVIF session logs in, it keeps only the device's MAC string. It drops the network interface that MAC came from, including its token, address, prefix and DHCP state. Callers need that interface, for example to rewrite a camera's address or to check it afterwards. It should stay available from the session and match what has since been written.

Today `login` calls `getNetworkInterfaces`, clears `m_mac`, and walks the list. It takes the first non-empty MAC and moves on to an enabled interface if it finds one, breaking at the first enabled one. Only the MAC string is kept, so the token, address, prefix and DHCP flag are lost, and other code would need another round trip to get them. I will keep the chosen interface in a new member `m_interface` and set it at the same point in the loop where `m_mac` is set, so the two always describe the same interface. Before the loop I set it to the front of the list, or to a default-constructed value if the list is empty. That way a device that reports no usable MAC still exposes some interface.

An accessor reads the member under the recursive mutex, like `information()` does. The header needs the member and the declaration. `writeNetworkSettings` should update the cached DHCP, address and prefix when the interface token matches, so the cache does not go stale. Tests should check three cases: an enabled interface wins over an earlier disabled one, an empty list gives a default value, and the cache follows a write.